The 512-bit batch weigher, weigh_batch_wide, has grown long. Two jobs that only matter when a node wants its best column are written inline in the middle of it: the check that lets a whole batch be passed over when none of its columns can beat the best so far, and the update of that remembered best column after weighing. That makes the weigher hard to read and those two rules hard to check on their own. I want each rule to stand apart with a comment saying what it decides, and the weigher's scores, cuts and kept best column to stay exactly as they are now.

Today weigh_batch_wide does everything in one body. After finding each lane's top ratio top_n / top_d and the found mask, it falls back to weigh_every_cut_wide when close is nonzero. Otherwise, if batch.best_only is set, it builds x and y from the batch's beat_n and beat_d and compares x times above against y. Only lanes whose dn equals beat_cases count as short. If no lane in found that lies inside batch.size escapes that test, it writes 2.0 scores and -1 cuts and returns. At the end it stores best and best_cut, then reduces best over the weighed lanes. If that minimum beats batch.beat_score, it copies that lane's top_n, top_d and dn into the batch.

Nothing here is wrong. The trouble is shape. These two pieces carry the node-level "best only" logic, while the rest of the function is per-lane weighing. Mixed together, the early return sits inside a nested block with its own comment, and the bookkeeping is a dozen lines of stores and indexing after the outputs are written.

I will pull each piece into its own small inline function under FORESTS_WIDE_VECTORS, placed just above the weigher. The first takes the batch, top_n, top_d, dn, found and above, and returns whether every weighed lane falls short. The caller then folds batch.best_only and that result into one condition and keeps the two stores and the return in the weigher, because those write the caller's outputs. The second takes the batch by reference with best, top_n, top_d, dn and found, and updates beat_score, beat_n, beat_d and beat_cases. I considered leaving the early-exit stores inside the predicate too, but then it would need score and cut and would hide a return path. A plain predicate reads better. The second helper needs no outputs beyond the batch, so it can simply be called last.

The conditions must carry over exactly. The in mask stays (1u << batch.size) - 1 in both places, and the comparisons keep _CMP_LT_OQ and _CMP_EQ_OQ. In the bookkeeping I will invert to an early return, weighed == 0 || !(lowest < batch.beat_score). That is the exact negation of the current guard, so a NaN lowest still leaves the batch alone, as it does now. The masked reduce over an empty mask still runs before the check, as it already does, and its value is ignored. The lane index still comes from countr_zero of the equal-to-lowest mask, so ties still go to the lowest lane. The aligned scratch arrays keep kFewCodeLanes entries.

Nothing outside this function should need to change. The helpers are internal, and weigh_batch_wide keeps its signature. FewCodeBatch must expose beat_n, beat_d, beat_cases, beat_score, size and best_only as the current code already uses them. I should still check that the std::countr_zero include is in scope where the helper now sits, which it should be since the code is only moving up in the same file.

Since behavior should be identical, tests should pin that down. On CPUs with the wide path, feed batches with best_only on and off. Cover batch.size below the lane count, lanes absent from found, and lanes whose dn differs from beat_cases. Include ties on the lowest score and a batch that is fully screened out. Compare the scores, cuts and final beat_* fields against the generic weigh_batch_body path or against recorded results. That will show that the skip decision and the kept best column match.